When a sound is deleted, reset or switched while its stream open is still waiting for its file, the open keeps going. The transfer runs on for nobody, and the engine thread stays blocked until it ends. Opens whose sound has been let go should be dropped promptly: the file closed and the open failed.

Today VLSound::clean clears opening_ and fileHandle_, and the open callback hands any handle it gets back to the source. But the callback itself sits in VLPlayer::streamOpen, polling the served event until the worker publishes a size. Nothing tells the worker or the waiting thread that the sound is gone, so a slow file keeps transferring and keeps the engine thread blocked. opening_ is guarded by the audio lock, and the callback cannot hold that lock while it waits. So I give the sound a shared atomic flag, openWanted_. init creates it as true for each new stream, and clean sets it false. The callback copies the shared pointer under the lock when it finds the opening sound. After that it can read the flag with no lock, and the flag stays alive even after the sound is gone.

The accessor hands out a const view of the flag, so only the sound itself can clear it. The flag has to reach the source: streamOpen gains an optional wanted parameter, and VLOpenTask keeps it. The wait loop wakes the worker once when the flag turns false. doOpenTask then gives up an abandoned task and closes the file it had opened. Tests should cover three cases: a sound cleaned mid-open makes the open return null without waiting for the transfer; a reset sound gets a fresh flag that is true; and a null flag behaves as before.